With hundreds of devices on the network, the tray menu shown by StatusNotifierItem desktops is costly to keep up to date. Every device or share-list change rebuilds and republishes it, and bursts of announcements hold up the interface. The tray item should keep its icon, title, tooltip and click-through menu. Publishing a large, often-changing menu should stay cheap, and the desktop should never see an empty menu.

Today StatusNotifierIcon holds an _AppIndicator and hands it the wxMenu. How the menu reaches the host is then decided inside that library, so I cannot control it, and I cannot measure much of what happens when the menu is replaced. I plan to speak the protocol myself over a GDBus connection. The item object sits at a fixed ItemPath and registers with the watcher. A separate DbusMenuMirror owns the menu side at MenuPath and answers the host's layout and event calls from the wxMenu it is given. The header therefore keeps the icon folder, icon name and title, exposes them through accessors for the D-Bus property handlers, and tracks the connection, the registration id and the mirror. I keep the promise that the item never draws an icon of its own. The caller still falls back to its toolkit icon when no watcher runs.

Changing the icon must emit the matching signal, which is EmitSignal's job. The destructor has to unregister the object before the connection goes. VelTaskbar changes alongside this. It throttles exports to at most one per MinExportIntervalMs, and it destroys the replaced menu a turn later, so SetMenu must stop forwarding clicks to the old menu the moment it switches. Tests should check that the exported layout matches the wxMenu, that a click reaches the right command, and that a flood of changes produces few exports.